Before the engine has rendered its first block, the editor draws modulated values as if the engine had published 0. The filter then shows a second curve at note 0 (about 8 Hz) beside the real one. Until a value is actually published, displays should show nothing modulated, or fall back to the control's own value. Meters should still start at silence.

When bindParameterList walks parametersInOrder, it fills parameterLookup and wires up the ramps, but it never touches the feedbackValues cells. They keep their zero initial value until a block writes to them. A reader therefore cannot tell "not published yet" apart from a real 0, and for a cutoff stored as a note number, 0 means the bottom of the range. I can't add a separate published flag per cell without touching every reader, so I will seed each of the parameter's feedbackCount cells with a quiet NaN (relaxed store), which is a value a real parameter should never publish. Meters start at 0, which already means silence, so they must keep 0. That carve-out for meters presumably has to come from how their cells are set up elsewhere, and I still need to check it.

Readers then have to treat NaN as absent. SimpleCurveContainer should show no modulated curve, and its change check needs a NaN-aware comparison so it repaints once instead of on every tick. TableWindow's readPosition should fall back to the host's normalised value. The kernel test should show NaN in the non-meter cells and 0 in peak and lfoMeter, then, after rendering, the real published cutoff and resonance.